The in-process server currently ignores IClassFactory::LockServer, so a client's lock does not keep the module loaded. Locks should be counted, and the module should report that it cannot unload while a client holds either a server object or a lock.

Right now `ClassFactory::LockServer` is an inline stub that returns S_OK and records nothing. The factory's only state is a `std::mutex` and a `weak_ptr<Application>`. Nothing can answer whether the module is still needed. I want to give `LockServer(BOOL lock)` a `LONG locks_` counter that it raises or lowers under the factory's lock. I also want an `inUse()` query that is true when `application_` has not expired or when `locks_ > 0`. DllCanUnloadNow should then answer S_FALSE or S_OK from `inUse()`. That export lives elsewhere and still needs a look to make sure it uses the query.

I am switching the member from `std::mutex` to a `RecursiveLock`, so the `<mutex>` include moves into the source file for `std::scoped_lock`. The reason is that `inUse()` might be reached while the same thread already holds the factory lock, for example during an object's teardown. With a plain mutex that would deadlock. That call path is a guess and is worth confirming.

A test should load the module through activation, find `DllCanUnloadNow` with `dlopen`/`dlsym` using RTLD_NOLOAD, and check four things:
- S_FALSE while a server object is held.
- S_OK after the object is released.
- S_FALSE after `LockServer(TRUE)` on the class object.
- S_OK again after `LockServer(FALSE)`.